When training adds a token, callers get nothing back: they cannot tell what id the token ended up with, whether it is new or already in the vocabulary. Adding a token should hand back its id either way, so callers don't have to look it up again.

Today add_token calls index.insert(token, tokens.size()). It returns early when the index already holds the token, and otherwise appends the token to the list. The function returns void. A caller that needs the id of a token it just added, which is likely during merges, has to do a second find on the index. That is an extra hash probe for every entry. I want the index to answer with the id it holds, existing or new, in one probe. So I use find_or_insert(token, next), where next is tokens.size(). The token is new exactly when the returned id equals next, and only then do I emplace it. That keeps ids and list positions aligned.

This relies on no existing token already having id next. That holds while the list and the index grow together. The existing test of insert should become a test of find_or_insert. It should check that a key already held keeps its id, and that a new key gets the offered one.